At startup the command line is parsed twice: once inside a lambda that only picks the console mode, then again to find out whether parsing failed. The arguments should be parsed once, and a usage error should still honour the JSON or quiet option.

Today `main` builds the `Console::Mode` in an immediately invoked lambda. It calls `parser.parse(rawArguments.decoded())`, ignores the result, and checks `jsonOption` and then `quietOption`. It then calls `parse` again on the same arguments, and only that second result decides whether `usageError` runs. The outcome is probably the same both times, but the double parse is wasteful. It also hides the point: the mode is taken from whatever options were understood, even when parsing fails, so that a usage error still comes out as JSON or quietly.

I will parse once, keep the boolean, build the console from the option checks with JSON taking precedence over quiet, and then branch on the stored result. I will add a comment saying that the understood options choose the output even for a usage error. A test should pin down that a bad argument given alongside the JSON option yields a JSON-formatted usage error, that the same holds for quiet, and that JSON wins when both are given.